Several menu items lack keyboard access. The Delete list item has no shortcut letter. Entries in the Move submenu and the Window menu carry no number or letter for choosing them from the keyboard. The Support item is greyed out whenever the maker's site is not configured, so users in that setup have no way to ask for help.

Delete should get a shortcut letter. Move and Window entries should be numbered 1–9, then A–Z, with Window numbers staying correct as windows close. Support should always work, falling back to the feedback mail window when there is no support page.

Right now connectMenu disables supportPageItem when servicePage("/faq/") is invalid, and showSupportPage does nothing in that case. Errors already offer feedback by mail through presentFeedbackWindow, so the simplest fix is to keep the item enabled and open that window whenever the page is invalid. The delete item's fallback text moves to a localized key, MenuDeleteList, probably so the translation can carry the ampersand. The tests now expect "&Delete" both with and without a list name. updateAppMenu names Move entries through setNameMenuItemTitle without a format. I'll pass a numbered format based on the entry's position, which is the action count after adding it, minus one.

The shared helper currently formats first and then escapes the result. That would double the ampersand in a "&1 %@" format, so it has to escape the name first and apply the format afterwards. Names like "R&D" or "%@" must still show literally. The numbering helper returns a plain "%@" once the position is out of range, meaning 35 or more (9 digits plus 26 letters). The Window menu has to store each title in the action's data, because after a removal it renumbers every remaining entry. Tests should pin the "&1 Home" / "&2 Work" Move titles after a move and the "&1 G&&G" escaping. They should also check that Support opens the feedback window when there is no site.